Geocoding a phrase throws away good gazetteer matches when the place is named by a different spelling from the one it is displayed with. Someone who types "München" when the place is shown as "Munich", or the reverse, gets nothing. Any of a place's known names should count as an exact match. Partial matches should still be rejected, so "park" must not find "Park Ridge".

Right now `geocodePhrase` keeps a geocoded place only if the folded `address.locality` equals the wanted phrase. That locality comes from `gazetteerPlaces`, which fills it with `city.name`, the name as the data gives it, probably in the gazetteer's language. The reworked gazetteer no longer has a per-city `alternateName`. So the locality check is the only test, and other spellings never match, even though `search` returns them. The gazetteer can tell whether an entry is named by a given string, so I'll ask it with `isNamed(index, name)`. `name` is the text before the first comma; with no comma, `find` gives npos and `substr` keeps the whole text. I'll store the answer as a `namedByPhrase` flag on `GeocodedPlace`. Whether `isNamed` folds the way `foldForSearch` does still needs a look.

I keep the locality comparison as a fallback, because places from other geocoders probably never set the flag. The lower-case population threshold still applies after the name test. The address building is now the shared `gazetteerAddress` helper. `city()` returns by value, so I copy instead of binding a reference. Tests should cover three things: a place found by its alternate name, "park" still not matching "Park Ridge", and a comma phrase such as "Kraków, Poland".